The item picker tests repeat themselves and reach into the navigation and driver plumbing by hand. I want them leaner and written in the screen fixture's own terms, so they keep checking behaviour without breaking when the catalogue's names or the navigation wiring change.

The catalogue ordering test already walks the whole list. It checks that each neighbouring pair compares less-or-equal under `ui::localizedCaseInsensitiveCompare`. The extra check that "Orange stained clay" sits directly before "Orange Stained Glass" adds little beyond that loop. It also ties the test to two particular entries in the catalogue and to nothing coming between them. If an item is added or renamed, that check fails even though the ordering is still correct, so I'm dropping it and its `at` lambda.

In the choice test, the "going back chooses nothing" case currently calls `popViewControllerAnimated(true)` on the navigation and then `driver.runUntilIdle()` itself. Other tests are moving the same way, for example `s.tap` replacing tap-then-run-until-idle. So I'll have the picker fixture offer a single back step that leaves and settles the run loop, and call that here. The test should still pin down that `chosen` stays empty after leaving without a choice. I need to check that `PickerOnScreen` actually exposes that step.